If the comment box is opened with Control+D, the next character typed into it is silently lost. That press types no character, but the viewer still waits to discard one, so it eats the first real keystroke. Separately, the per-frame code that maps the cursor to a menu row or the SEND button, and that turns the review send's status into a notice, is tangled into the frame loop. It cannot be exercised without a live window. The Control+D case should keep every typed character, and cursor placement and send-status notices should be testable on their own.

Right now `frame` polls GLFW events and then does everything inline. It reads the cursor position and window size into locals, and the framebuffer size into `framebufferWidth`/`framebufferHeight`. It converts the cursor to framebuffer pixels and sets `hoverRow` and `sendHover` through the free functions `hoverRowAt` and `sendHoverAt`. It stores `cursorX`/`cursorY`. It then compares the shared send status atomic against `lastSendStatus` to set `notice` and `noticeSeconds` by hand. `startUp` computes `uiScale` inline as the larger of fbHeight/900 and 1.

The lost character comes from `swallowNextChar`. When D opens the comment box, the flag is set so that the D's own character event does not land in the comment. A plain D produces that character in the same poll and the flag is consumed. Control+D produces no character, so the flag survives and swallows whatever the user types next.

The least invasive fix is to clear `swallowNextChar` right after `glfwPollEvents()` returns. Any character belonging to the opening D press arrives within that poll, so once it returns there is nothing legitimate left to swallow. The alternative is guessing from modifiers in the key callback which presses will produce a character. That is fragile across layouts and IME setups, so I prefer the reset. I'll leave a comment at the reset explaining why it sits there.

For testability I'll pull the cursor work into two steps. `readCursor` queries GLFW and stores the window size in new members `windowWidth`/`windowHeight`. `placeCursor(x, y)` does the pure mapping from those stored sizes. A test can set the sizes and call `placeCursor` with any coordinates, no window needed. The zero-size case must keep its behaviour: with a non-positive width or height, `hoverRow` becomes -1 and `sendHover` false. As now, `cursorX`/`cursorY` stay untouched in that case. The hit-test helpers leave this file, probably for the menu geometry header, since the menu builder and the hit tests need the same row and button positions. For the same reason `uiScale` should come from a shared `menuScale(fbHeight)`, so drawing and hit-testing cannot disagree about scale.

The status handling becomes `showSendStatus`. It returns early when the status is unchanged. Otherwise it sets "SENDING TO THE DASHBOARD..." for 1e9 seconds while sending, and "SENT: IN TO PROCESS" or "COULD NOT SEND (SEE THE TERMINAL)" for 4 seconds afterwards, through a `setNotice` helper. The send status type is changing from a bare shared atomic to a tracker object whose atomic lives in a `status` member. That shape probably comes from overlapping sends needing more shared state. So every `load()` here goes through `->status`, including the shutdown loop that waits up to 600 × 100 ms while a send is in flight. Elsewhere, `MENU_ROWS` and the send types now come from their own headers, and any code still using the old alias needs a look.

Tests should cover three things. First, Control+D opening the box followed by a typed character keeps that character, while a plain D still swallows its own. Second, `placeCursor` maps known coordinates to the expected row and SEND hover, including the zero-size and typing cases. Third, `showSendStatus` sets a notice only on a change. The sender tests should also check that a comment with quotes, backquotes, `$()`, a backslash and non-ASCII reaches the review tool as one argument, byte for byte. They should check the failure status and overlapping sends as well.